The scripted fake server used in client tests can only answer a call with a well-formed [status, message, data] answer, an error, a closed connection or silence. This means there is no way to test how the client copes when a response's result has an unexpected shape or is malformed. Tests need a way to script a response whose result is arbitrary MessagePack bytes, whether well-formed or not, so that the client's decoding and validation paths can be exercised.

Today FakeReply has four kinds: Answer, Error, Close and Silent. An Answer always goes through rpc::encodeAnswer, which builds a well-formed [status, message, data] result. A result with the wrong arity, a wrong element type, or truncated or garbage bytes can never reach the client. I want a fifth kind that carries the result as a string of MessagePack bytes, plus a factory next to silent() that moves those bytes in. The header comment needs to mention this kind alongside the others.

On the server side, encoding through the normal encoder would re-validate or reshape the bytes, and that defeats the purpose. So I plan to write the envelope by hand: fixarray 4, the type 1, a uint32 msgid in big-endian, nil, then the caller's bytes exactly as given. This goes straight to the socket. If the write fails, the connection finishes. Otherwise the loop continues past the shared write path. Since the bytes are opaque, a result that is too short leaves the client waiting, which mimics a partial frame. Tests should check that a well-formed odd result, such as a bare integer, and a malformed one each produce the client's expected error. They should also check that the call is still recorded.